A refused document's message says where the problem is as "先頭からNバイト目", but N is the 0-based offset. A reader counts the first byte as 1, so the position shown is one byte early. The sentence should use human counting, while `offset()` stays unchanged for code that uses it.

Today `ReadError` builds its what() text by adding the reason, then "（先頭から", then `std::to_string(offset)`, then "バイト目）。". The stored `offset_` is measured in bytes from the start of the data, so the first byte is 0. "バイト目" is an ordinal, though, and a user reads it as counting from 1. The fix is small: print `offset + 1` in the sentence. I am not shifting `offset_` itself. `offset()` is documented as bytes from the start, and whatever does arithmetic with it, such as tests that derive positions from blob sizes, should keep the 0-based value. Only the sentence for people changes.

I'll reword the class comment to say the place is counted as a person does, with offset 98 reading as 99. Every test expectation that builds the sentence from an offset needs another look. The truncated-cell and negative-name cases are probably among them. Tests should pin that a fixed, known offset appears one higher in the text while `offset()` keeps the raw value.